When two threads in the same process try to create the same lock file at the same time, both use an identical temporary draft name. One can delete or overwrite the other's draft, and locking can fail or misbehave. Each creation attempt needs its own draft file so concurrent locking within one process works.

CreateLocked writes the lock contents into a draft file and then hard-links it into place, so nobody ever sees the lock empty or unlocked. The draft name is the lock path plus the pid plus ".new". That is unique across processes but not across threads. The function first unlinks the draft and then opens it with O_EXCL. So a second thread can unlink a draft the first thread just created, or the first thread's O_EXCL open can fail because the second thread's draft is in the way. After that the link step acts on the wrong file.

I plan to add a process-wide atomic counter and put its incremented value into the name after the pid. This avoids a thread id, which is not portable as a string. It also avoids a mutex around the whole function. The counter will wrap around eventually, but it cannot collide with another draft that is still in flight. The stale-draft unlink can stay. A test should lock the same path from several threads at once and check that exactly one succeeds and that no draft files are left behind.